Looking up the custom paper size limits and listing the media a printer offers is slower than it needs to be. Every query for the smallest and largest custom sizes walks the media pool twice and sets up a fresh filtered walk each time, and each child visited pays for a full dynamic type check. These paths run often, for example for every form checked against the custom range, so the cost adds up over large media lists. Please make these lookups and the media enumeration cheaper, without changing which media they find or return.

Today `GMediaPool::FindByPaperSizeId` asks `CreateFilteredIterator` for a heap-allocated `GMediaPoolIterator`, holds it in a `unique_ptr`, and steps it with `Next`. `Next` `dynamic_cast`s each child to `GMedia` and applies the private `Passes`, which checks orientation, both resolutions and that the paper lies inclusively between `minimum_` and `maximum_`. `CustomSizeLimits` calls this lookup twice, once for `kSmallestCustomSizeId` and once for `kLargestCustomSizeId`, so it makes two allocations and walks the pool twice. `EnumMedia` builds the same kind of iterator and then `dynamic_cast`s again on top of the cast that `Next` already made. The costs are the allocation, the repeated walks and the casts.

I plan to make the filter a public static `Passes` that takes the criteria as arguments. A read-only walk can then index `Children()` in place with no iterator object, and `Next` calls the same static function, so the rule stays in one place. In place of `dynamic_cast`, `AsMedium` compares `typeid` with `GMedia`. Because `GMedia` is final, that single type test gives the same answer as the cast, and null input still returns null. For the two-id case I add `FindByPaperSizeIds`, which fills both outputs in one pass, keeps the first matching medium for each id, and stops once both are set. `FindByPaperSizeId` becomes a thin wrapper that passes its id twice and reads the first output. I could have kept the iterator and only dropped the extra cast, but that still allocates and still makes two walks, and a lookup that only reads has no need for position state or an out-of-memory null path. `CreateFilteredIterator` stays for callers that want a walk.

Edge cases. When both ids are the same, as in the wrapper, both outputs should point at the same medium and the loop should end at the first match. A missing id must leave its output null. Non-media children must be skipped. The range bounds stay inclusive. I am assuming `GEnumChildIterator` visits children in `Children()` order, so "first match" means the same thing as before; I still need to confirm that. Since this file no longer uses `<memory>`, its include goes. `CustomSizeLimits` switches to the paired lookup, and `EnumMedia` switches to the in-place walk with `AsMedium` and the static `Passes`.

Tests should check that `FindByPaperSizeIds` gives the same results as two separate `FindByPaperSizeId` calls, including when one or both ids are absent. They should also check that a medium lying exactly on the minimum or maximum passes and one just outside does not, that mismatched orientation or resolution is rejected, and that `EnumMedia` reports the same media in the same order as before.